An operation requested from the UI, such as a read, configuration or battery read, only starts when the engine's next polling sleep ends. Waiting for the engine to go idle, and stopping it, also lag by the same sleep. Requests should start at once, and idleness and shutdown should be noticed promptly.

Today the operation thread sleeps ENGINE_POLL_MS, then calls RunRequestedOperation. Callers write dl_state directly and wait for idle by polling it in a sleep loop. So every request, every idle wait and every stop pays up to one full poll interval. My plan is to keep the periodic look but turn the sleep into a condition-variable wait. The header gets RequestOperation, which sets dl_state and wakes the thread, and WaitForEngineIdle, which returns true once dl_state is DL_IDLE or false after a timeout. I'm not dropping the timeout, because other code may still write dl_state directly, and the timed wait still catches that.

Every place that returns to DL_IDLE has to notify, including Finish, ReadConfiguration, ReadDate and the RunRequestedOperation cases. StopOperationThread has to notify as well. Taking the mutex briefly before notifying avoids a lost wakeup. In CommandRead, the request must come after the controls are disabled, or a fast finish could re-enable them first. The timer thread gets the same early wake on stop. A test should check that a request runs well before the poll interval and that an idle wait returns soon after finishing.